The font specimen sheet treats only the font with id FNT_SPATTIX as the large display font. It gives it purple text and a light second line, but it renders the same long pangram and symbol lines as for every other font. Large fonts likely overflow or clip on the sheet. Any other large font gets the plain black styling. Large display fonts should be detected generically and shown with short sample strings and the highlight colours.

Right now the loop in Fonts checks `id == "FNT_SPATTIX"` in two places to pick purple and a light blue-ish second colour. Everything else falls back to black and a dark purple. Both sample strings stay fixed for every font: the long fox sentence, and a line with digits, quotes and brackets. Hardcoding one id is brittle. Another tall font would not get the display treatment. For a tall face, those long lines probably run off the sheet width, since y advances by GetHeight for each line.

I'll compute a single `big` flag from `font->GetHeight() > 40` and use it for both colours and both strings. Big fonts get "Splendid! 0123456789" and "Paused AVATAR Toy 'ink'". Those strings are shorter and probably avoid glyphs a display font lacks, such as braces and brackets, though that is a guess. Basing it on height rather than an id list means new fonts need no code edits. The threshold is strict, so a font exactly 40 high counts as normal. The y advance logic stays as it is. A check should confirm that a font taller than 40 gets the short purple text and a smaller font gets the full pangram in black.